Several engine test files each build their own seeded white noise with std::mt19937, hard-code 44100 for a second, and hand-roll correlation loops. This duplication makes the tests harder to read and keep consistent. The tests should share common signal and measurement helpers instead of re-implementing them locally.

In this test file, testSignal starts from silence(kTwoSeconds) and fills the right channel from a local std::mt19937 seeded with 7 and a uniform distribution over -0.5 to 0.5. kTwoSeconds is written as 2 * 44100, even though kRate and kSecond probably already cover that in the shared test header. Other test files repeat the same noise pattern, and the pitch tracker tests also inline their preset setup. I will use the shared whiteNoise(0.5f, kTwoSeconds, 7) helper to build the right channel directly. The left channel becomes a zeroed vector that the sine loop overwrites, and the <random> include can go.

Whether the right channel keeps exactly the same samples depends on how whiteNoise draws its values. That still needs a check before I trust any thresholds tuned to the old noise. Elsewhere, correlation moves into the header as one vector-based helper, and some callers slice their inputs with framesBetween. The tests that depend on the seeded noise should still pass unchanged.